The scene code depends on process-wide state. The drop height, the random state behind the drop-height sequence, and the body being built all live in globals, and building the tetrahedron needs a Direct3D device. Because of this, the sequence cannot start over, two demos in one process cannot each drop the same bodies, and the physics setup cannot be tested cleanly without a device. Scene construction should be pure simulation work and should hold no hidden shared state.

Right now the scene file defines a global `g_dropHeight` and an anonymous-namespace `g_randomState` that starts at 1. `NextSceneRandom` advances that state with the 214013/2531011 linear congruential step, and `NextDropHeight` maps the result into 60..149. `BuildTetrahedron` takes an `IDirect3DDevice9*` only so it can pass it on to `SpringBody::Create`, which allocates the vertex buffer. A global `BuildScene` ties everything together through `g_body` and `g_device`. The result is one sequence per process, and the simulation is tied to rendering.

My plan is to move the random state into a small value type, `DropHeightSequence`, with `NextRandom` and `NextHeight` members. Each owner then gets its own sequence, and a fresh one always produces the same heights. I prefer this to keeping the global and adding a reset function, because a reset still leaves the demos sharing one state. `BuildTetrahedron` will take only the body and the height, and `Create` will lose its device parameter. Drawing moves to a separate line buffer that the app creates alongside the body. `BuildScene` moves to the app layer, where it works on a `Demo` that holds the sequence, the drop height, the device and the body.

Other code has to change with this: `SpringBody::Create` and its header, the scene header, the app lifecycle code, and the callers that used `g_body->vertexBuffer`. The tests should check that the tetrahedron's rest lengths stay the same at any height. They should also check that a new sequence yields 101, 77, 94, and onward, and that a second fresh sequence again starts at 101.